Converting a whole MP3 or AAC file to WAV is slow: FFmpeg's decoders for these formats use a single core, and decoding is nearly the entire cost. The conversion should use every available core. The resulting WAV must stay byte-for-byte identical to the single-threaded output.

Today transcode() checks the output target and then runs a single pipeline: openInput, findAudioStream, decode, filter, write, reporting progress as it goes. For a WAV target that path is bound by one decoder thread. I will try a segmented run before the single pipeline. transcodeInSegments reports through a done flag. If it finishes, or fails with a real error, transcode returns that result. If it cannot split the job exactly (a decoder not exact after pre-roll, resampling, gaps, or a file too short to gain), it leaves done false and returns no error, and the existing single-threaded path runs unchanged. Keeping the fallback inside transcode means callers need no changes.

The worker threads must honour Ctrl-C the same way the main loop does. So I'm exposing stopRequested(), a relaxed load of stopFlag, next to requestStop(). Tests should force the thread count with TQ_ENCODER_THREADS. They should check that the split and single runs write identical files, and that a job the split run cannot handle falls back cleanly.